A drive known only by its device node gets a fallback name built from its size, such as "1 GB Volume". The drive list shows a rounded size beside that name. The name truncates instead, so a 1.6 GB drive reads "1 GB Volume" next to "2 GB". The name should round exactly as the list does, so the two always agree.

Today displayName picks the unit from the raw byte count and then floors. At 1,000,000,000 bytes or more it divides by 10^9, at 10^6 or more by 10^6, and otherwise by 1000. That gives "1 GB Volume" for 1.6 GB and "999 MB Volume" for 999,999,999 bytes, while the list's sizeText probably shows these rounded. The fix is to round to the nearest unit. Rounding only the final division is not enough, because the unit choice also has to follow the rounded value. At 999.6 MB the list moves up to GB, and at 512.3 kB it moves up to MB. So I first compute the rounded megabytes and choose the unit by that count (1000 or more means GB, 1 or more means MB). Each unit then gets its own half-up rounding: add 5×10^8, 5×10^5 or 500 before dividing. I am assuming sizeText uses these same thresholds, and I need to check that in the QML.

The existing volumeNamedBySize rows for "just under 1 GB" and "512 kB" now expect "1 GB Volume" and "1 MB Volume". New rows should cover 999.4 MB, 1.4 GB, 1.6 GB, 412.3 kB and 499.6 kB. A peer-view test should also compare displayName against sizeText plus " Volume" across these boundary sizes, so the two cannot drift apart.